The map code still carries its own small PNG decoder. The waypoint icon loader falls back to it when the image-loading hook is absent, and several tests use it as their reference for what a PNG should decode to. That leaves two decoders to maintain and a reference that is only as trustworthy as the code it checks.

I want the icons to load only through the image loading's PNG reader, and the map decoder retired. The icon test should then check every program icon against an independent reader: palette indices, colours and the transparent index. Where that reader is unavailable, the test should be skipped rather than failing.

Today the icon test loads each program icon with `raster_icon_load`. It compares the result against `png_read_file` from the map's own decoder: width, height, planes, the raw samples, `has_transparent`, and then either the three 256-entry lookup tables and one transparent index, or the three-byte transparent colour for RGB images. `gpsobj_load_icon` does the same split. It uses the `icon_load` hook when there is one, and otherwise decodes with `png_read_file` and builds a bitmap with `bitmap_from_png`. Once the map decoder goes away, both the fallback path and the test's reference lose their ground.

For the loader I drop the fallback completely. `gpsobj_load_icon` calls the hook if it is set, saving and restoring the pending error as before, and logs a load failure when there is no hook or the hook returns null. Every program runs the raster start-up before it loads icons, so a missing hook now simply means no icon. `bitmap_from_png` goes with it, and so does the `map/png_read.h` include in this file and in the loader. The PNG reader's own icon comparison test, which leaned on the old decoder, also has to go. The writer round-trip test moves onto the raster reader through its decoder fixture.

For the reference I want something outside the project. The PNG reader tests already compare against PIL's reading of the same files, so I use PIL here too. I write a tiny Python script into a fresh test directory and run `/usr/bin/python3` through `popen` on each icon under `TM_SOURCE_DIR "/data/"`. It prints one line: mode, width, height, transparent index or -1, the palette as hex, and the pixel bytes as hex. I parse that line with a string stream and a small hex decoder. If parsing fails, I return the first 300 characters of the output, with stderr merged in, so the failure message shows Python's complaint. If python3 is not executable, the test is skipped rather than failed.

The edge cases come from how PIL reports things. `getpalette()` can be None, so I fall back to an empty list. The palette can have fewer than 256 entries, so I compare only as many entries as PIL gives, capped at 256, instead of the whole table. `info['transparency']` is an int for a single transparent index but can be bytes for a fuller tRNS table. The script maps anything that is not an int to -1. If an icon ever carried a per-entry alpha table, the transparency expectation here would need another look. I assert the mode is "P" and the bitmap has one plane, so a palette image is required. The old RGB branch no longer applies, and an icon in another mode fails loudly instead of being compared half-way.

Then the checks are these: `b->file` is null, width and height match, the samples equal PIL's indices row by row, and each `lut_r`, `lut_g` and `lut_b` entry equals PIL's palette triple, reported with the entry number. `has_transparent` is 1 exactly when PIL gives an index, and then `transparent[0]` equals that index.

I also update the header comment, so it says the test pins icons against PIL's reading rather than against the icons' own decoder. The `<cstring>` include goes, since `memcmp` is no longer used. The test needs `<unistd.h>`, `<cstdio>` and `<sstream>` in its place.